The web build's tests have no way to judge the game. They cannot reach the running game's rules or its card faces. They also cannot ask what the player sees at this moment in the form the page receives it. They can only inspect what a call happens to return. Tests need all three to check play end to end.

Today WebGame builds its faces in a free function, faces(), and hands the result straight to game_'s constructor, so nothing keeps them. view() reads shown_, the snapshot from the last present(), and is private, so a test cannot render the board's current state on demand. I want read-only accessors for game_ and the faces. I keep the faces in a member, faces_, declared before game_ so it is initialised first, and the builder is renamed madeFaces() to avoid clashing with the accessor. I also add seen(). It takes a fresh game_.snapshot() and renders it with partNames and no events, so a test gets the same JSON shape the page gets without flushing the announcer.

For this, view() has to take the snapshot as a parameter instead of reading shown_. present() then passes shown_ explicitly, and its output should stay identical. Tests should check that seen() matches what present() would return, apart from the events, and that it reflects the state after each move. The entry file also probably needs an accessor that exposes the live game to the tests.